When one of the CLI lab tests fails because the vyrex CLI exited with an unexpected code, the failure message shows only the two numbers. There is nothing about what the process wrote to stderr, so every red run means rerunning by hand. Exit-code failures across the CLI test suites, including the load-map lab, should report what the run printed so the cause can be read straight from the log.

Today the load-map lab checks the exit code with a plain QCOMPARE on run.exitCode, in savedMap, handWrittenMap and refused. QCOMPARE reports only actual against expected, so a refused load or a crash leaves no clue about why. Some other suites already work around this by hand. They use QVERIFY2 with run.err.right(3000) or qPrintable(run.err), and each does it a little differently. A shared COMPARE_EXIT_CODE(run, expected) check, built on the run's own describe() summary, gives every suite the same diagnostic without copying err-trimming code around. It has to be a macro rather than a helper function because QCOMPARE and QVERIFY2 return from the test function on failure.

For this file the job is a mechanical swap of the three exit-code comparisons; the run.finished checks and record parsing stay as they are. The macro and describe() need to live in the common CLI test helper, probably next to VyrexCliRun. The command-line, scan, firmware, publish and controller suites move over too. To test it, I would make sure a passing run still passes and that a deliberately wrong expected code fails with the run's output in the message.